The source tree has no single comment style. Trailing comments after code are set off by two spaces in some places and one space in others. Neighbouring comments in struct blocks are aligned by hand and drift apart as members change. Chained conditional operators are not lined up. This causes noisy whitespace churn in reviews. The code should follow one automatic formatting rule everywhere, so that formatting is no longer something people argue about.

In the update fetch and install code, the early returns carry trailing comments such as "the temporary file goes with Temp" and "Temp removes itself". Each sits two spaces after the statement. Other files mix one and two spaces, and the member comments in the executor structs are padded into columns by hand. I want the whole tree to match what the configured formatter emits: exactly one space before a trailing comment, and aligned columns only where consecutive lines carry comments. The ternary chain in PrepareWindow should also have its operators aligned. Adjusting only this file would leave the mismatch everywhere else. So I am running the formatter over the project, and this file gets just three one-space fixes.

Nothing here changes behaviour. The early returns still leave the temporary file to Temp's automatic removal. setAutoRemove(false) still follows a successful rename. The translated messages stay exactly as they are. Long string literals in the tests get rewrapped as well, which is fine as long as their content does not change. No new test is needed. The existing suites should pass unchanged, and the check worth making is that the formatter finds nothing left to change on a second run.